When the desktop session bus hangs and stops answering, clicking "show in folder" on a diff row freezes the whole window. The UI thread blocks on the bus, both when it first connects and when it asks whether a file manager is available. The window should keep responding while the bus is silent. Once the bus answers again, the item's folder should still open, through the file manager or through the fallback. A test should pin this down with a bus that is stopped and then resumed.

Today `ShowItemInFolder` runs synchronously from `FlatDiffItemViewModel::OpenExplorer`. It calls `QDBusConnection::sessionBus()`, which connects on first use and needs the bus to answer. Then `FileManagerAvailable` asks `isServiceRegistered` and `ListActivatableNames` and blocks on both replies. Only the final `ShowItems` call is sent without waiting. A hung bus therefore stalls the UI thread at three points. The existing comment assumed "the bus itself answers them", and that assumption is the bug.

I'll make the entry point a coroutine, `ShowItemInFolderAsync`, and start it detached from `OpenExplorer`. It takes the path by value so the row can be destroyed before the bus replies. The connection step has no async form, so I push `sessionBus()` onto the pool with `RunOnPool`. The two questions become raw method calls to org.freedesktop.DBus (`NameHasOwner`, `ListActivatableNames`) sent with `asyncCall` and awaited through qcoro. I stop going through `bus.interface()` because its typed helpers are blocking. A small helper reads the first argument and treats an error or empty reply as false, so the fallback path stays reachable. The bool return value goes away, since nothing used it.

For the test, the existing private-bus fixture can SIGSTOP and SIGCONT the daemon. With the bus stopped, I click and require the event loop to turn at least 5 heartbeats and nothing to have opened yet. A `HangWatchdog` must not have fired; if it does fire, it resumes the bus so the test fails instead of hanging. After resuming, the folder fallback opens. `Heartbeat` currently lives in the stalled-path tests. I'll move it next to `HangWatchdog` into a shared `BlockingChecks.h`, make `Beats` an accessor, and update the includes in the tests that use it.